The GUI tests never exercise the system tray. On the private test display there is no notification area, so the tray code never runs under test. Nothing checks that minimizing to the tray hides the main window, that double-clicking the icon brings it back, or that the view's alert start and stop messages make the icon alternate between its two alert images and then return to normal. When a tray program is installed, the suite should start a real notification area and check this whole round trip. Where no tray program is installed, the test should be skipped rather than fail.

The GUI test suite already drives the frame through its `Start()`/`Stop()` fixture. It sends commands with `Command(Frame(), ...)` and waits on conditions with `PumpUntil`. The display it runs on has no notification area, so `wxTaskBarIcon::IsAvailable()` is presumably false there. The tray paths, minimize, restore and the alert animation, have never been covered. I want one test that makes a tray appear and then walks the full cycle.

For the tray itself I'll use trayer, which the deps scripts can install. I fork and `execl` `/usr/bin/trayer --expand true`, with `_exit(127)` if exec fails. If the binary isn't executable according to `access(X_OK)`, I `GTEST_SKIP`, so machines without it stay green. Cleanup has to happen even when an ASSERT returns early, so a small RAII `Reaper` sends SIGTERM and `waitpid`s the child. Otherwise a stray trayer would outlive the test or leave a zombie. trayer needs time to claim the selection, so I pump until `IsAvailable()` becomes true, giving up after 1000. That has to happen before `Start()`, because the frame decides at creation whether the tray is usable. I could mock the taskbar instead, but that would skip the real availability check, which is exactly the part that differs between environments.

Once the frame is up, `Frame()->Tray().Available()` must be true. The update-UI handler for `cmd::kMinimizeToTray` must enable the command, which I check by processing a `wxUpdateUIEvent` directly. Running the command must hide the frame and switch the controller's `DefaultCommand()` to `cmd::kRestoreFromTray`. I won't simulate a real mouse click on the icon, since trayer's window isn't something I can target reliably. Instead I build a `wxEVT_TASKBAR_LEFT_DCLICK` event and send it to `IconEvents()`, which must be non-null once the window is minimized to the tray. That should show the frame again and set the default command back to minimize. This tests our handler wiring, not the tray program's, and that is the part that is ours.

For the alert, I post `msg::WM_TRAY_ALERT_START` through `platform::Notifier` to `Frame()->PostTarget()`, the same way the view would. The animation is timer-driven, so I can't assert a particular image at a particular moment. I collect every `Shown()` value into a `std::set<TrayImage>` while pumping, for up to 600, and require that both `kAlertA` and `kAlertB` appear. Then I post the stop message, wait until `Alerting()` is false, and check that the image has gone back to `kNormal`. Checking the image as well as the flag matters, because a stop that leaves the icon on an alert frame is the likely bug.

The new includes are `wx/taskbar.h`, `<set>`, and the POSIX headers for fork, exec, kill and waitpid. The accessors the test relies on on the frame and `SystemTray` probably need to be exposed for tests; I still need to look at whether `Tray()`, `IconEvents()` and `Controller()` are reachable as written. I call `Stop()` at the end so the frame is torn down before the reaper kills trayer. Tearing down in that order avoids removing the icon from a tray that has already gone away.